The modem answer parsing inside TPhone::Received mixes byte-level line splitting with the send state machine. That makes it hard to test the parsing without a serial port, and the SMTP client has a similar entanglement. I want the line splitting and final-answer recognition to be testable on their own. The observable behavior stays as it is: OK, ERROR, +CMS ERROR and +CME ERROR end a command, PDU prompts are skipped, and overlong unterminated lines are dropped.

Today TPhone::Received echoes the incoming bytes and then walks them character by character into FLine. At CR or LF it trims the line and strips any leading '>' prompt characters, since the PDU prompt has no line end of its own. It then calls FinalAnswer when the line is "OK" or matches IsErrorAnswer. A run longer than kMaxLine (512) without a line end clears the buffer first. InitPhone clears FLine so leftovers from a previous port can't leak in. All of this sits in an anonymous namespace and a member loop, so a test can only reach it through the whole phone object.

I'm moving it into a small ModemAnswerReader kept as FAnswers. Received hands it the data along with a callback that forwards each final answer to FinalAnswer, and InitPhone calls Clear on it. I'm using a callback rather than returning a list so that FinalAnswer still fires in arrival order, one at a time, exactly like the inline loop. The header needs the include. The reader's tests should cover chunks split mid-line, "> " leading a following answer, CR/LF pairs that yield empty lines, the three error forms, intermediate lines being ignored, and a line longer than 512 bytes discarding what came before.